Posting a trade note rewrites the whole goods master, and with about 100,000 lines most of the time goes into re-encoding unchanged text to GB18030, which costs more than the write itself. Posting should cost close to a plain write of the file, including the first posting after the master is loaded, and the benchmarks should measure that worst case.

Today GoodsMaster::save hands every row to TextTable::save, which probably encodes the whole text through the GB18030 QStringEncoder on every posting. I plan to keep each line's encoded bytes beside the text, fill them in setRows, refresh one line in setField and append, and have save concatenate them and call FileIo::writeAtomic. A bulk load can then still pay for encoding everything at once, and the first posting after a load would be the slowest. So the converter in Codec::encode also has to get faster, through a table of the basic plane built from one pass of the converter. Surrogates and non-BMP characters still need handling in that path, and if the table cannot be built, encode falls back to the converter.

For the benchmark, the existing one only measures repeated postings on an already warm master. I want a second one that resets the rows with setRows outside the timed section before each round, so the time covers only postDelivery. Its label states the goal of at most twice the raw write. Tests should check that the saved file matches the rows after edits, appends and setRows, and that the fast encoding matches the converter byte for byte across the whole plane and with lone surrogates.